When text is dragged over an editor window, nothing shows where it will land, so the user drops blind. The window should mark the insertion point under the pointer for as long as it would accept the drop. It should also accept rich text when plain text is missing.

Right now the drop target computes an effect in DragEnter and DragOver, and DragLeave only forgets the cached text. The caret stays wherever the document has it, so nothing on screen follows the drag. I'll give TEditChildData a way to put the thread's single caret at the text position under (x, y), using PixelToPos, LineX, the gutter width and the scroll offsets. A matching call puts things back. I'll store the spot in DropPoint with a DropPointShown flag, so that the undo step runs only when needed. Moving the caret is cheaper than drawing a separate marker. It also works when the window has no focus, as long as I recreate the caret when another window owns it or its size differs.

Edge cases: the pixel math can overflow, so I clamp it to a safe 32-bit range. When CaretWanted is off, I record the point but draw nothing. On hide, I destroy the caret only if this window owns it, and I give the caret back only if this window has focus. The drop target has to hide the point on leave, on drop, and whenever the effect turns to none. Tests should check that the caret tracks DragOver and returns after leave and after drop.